Dictionary lookups on a file-backed dictionary repeat work they have already done. Each time a word is searched, the size of its key group is worked out again, even when several words share the same cached key cell and so the same group. When many words in a row fall in one group, this repeated sizing adds I/O and time for no gain. The group size should be worked out once per cached key and reused by later searches in that group. Search results must not change.

Today PrepareWindow, whenever it has a word and mode is not -1, calls GroupLength with the group's i, j, k (or -1 for k when the group spans a whole row) and the group offset. It does this on every search. LocateGroup already fills a SearchGroup from a Cell, which is either one kept in the dictionary's cell cache or a stack-local one. So the position is cached per key, but the length derived from it is not, and I expect GroupLength costs real reads when the dictionary is not in memory.

I plan to store the length on the Cell itself, using fields length and has_length that probably still need adding to the Cell struct in its definition. SearchGroup gets a pointer to the owning cell. LocateGroup sets it only when the cell is not the stack-local one, because that one dies with the call, and only when whole_row is false. A whole-row group's extent changes the k argument, and its offset can be moved to the row's first non-empty group, so it no longer matches what the cell describes. PrepareWindow then uses the cached length when has_length is set. Otherwise it calls GroupLength and writes the result back. The no-word or mode == -1 path keeps using index_offset minus the offset, and the later clamp against index_offset stays as it is. FillCell must clear has_length whenever a cell is refilled for a new key, or a stale length would leak across keys.

Caching a non-positive length is fine, because the fallback to buffer_size still happens at the point of use. Tests should check that two words in the same key group give the same results as before and that GroupLength runs once. They should also check that a refilled cell recomputes its length and that whole-row and local-cell searches still size their group directly.